Today the supervisor cannot be told anything while it runs. An operator who wants to signal a task's child, or start a task right away, has no channel to ask through. Even if a request could arrive, the supervisor spends most of its time sleeping between passes and would not see it until the sleep ended. We want the supervisor to accept operator commands over a local control channel and act on them promptly, even during the between-pass sleep. Serving a command must not make the next pass start earlier or later than it would have started anyway.

Right now the pass loop in run_pass ends with paced_pause(pass_seconds). When no log is watched, that falls through to watched_pause, which sleeps in watchdog-sized pieces. Otherwise it uses calm_sleep while look_ms is 0, and calm_sleep is cut short only by a log write. Once a write is seen, the remaining time goes to sleep_in_pieces. Nothing wakes any of these early except a log write, so a command arriving on a socket would wait up to a whole pass. run_cycle resets the record, the publishing and the task logs, and then loops on run_turn forever. There is no place that opens a channel or serves clients.

The new control module and the system ops handle the socket side. Input on the listening socket or on a client socket raises SIGURG, and a handler sets a flag that control_noted reads. My job in this file is to let that flag cut the sleeps short and to drive the command work from the sleep. In calm_sleep I check control_noted alongside the log-write check and return the whole remaining seconds. paced_pause now returns the seconds not slept. It passes through watched_pause's new return value. When calm_sleep comes back early because of a control note and not a log write, it credits slept_ms with only the time actually slept and returns the rest. The fast-log pieces in sleep_in_pieces stay uninterrupted and return 0. Their look_ms pieces are not cut short, so the command waits until that sleep's end.

On top of that sits rest(seconds), which replaces the plain call in run_pass. It keeps a millisecond budget equal to the pass sleep. Each round it takes pending control requests first, so a client that connected during the pass is served before the sleep. If some command is waiting for a child to end, rest follows it. Otherwise it sleeps the remaining budget, rounded up to whole seconds, through paced_pause. The unslept seconds returned become the new budget. Because the budget only ever shrinks by time slept, the next pass starts when it would have started without any commands. I considered serving commands in a separate thread or restructuring around poll. Both would upset the watchdog pacing and the log-watch logic, which are all built on these sleeps. Reusing the sleeps keeps one place that owns time.

follow_commands handles a command waiting on a child, for example after SIGTERM. It sleeps 1 ms, then doubles each piece up to control_piece_ms, because most children end within a few ms. After each piece it takes new requests and calls follow_control_requests with the elapsed piece. It still kicks the watchdog once the accumulated time reaches piece_seconds, and skips kicking when piece_seconds is 0. It returns the budget left once nothing waits any more.

There are edge cases. If a note arrives after the check but before the sleep, it waits for the sleep's end, a pass at most. watched_pause documents this. Rounding the budget up to whole seconds can overshoot by under a second, which I accept. rest does a final take_control_requests after the budget runs out. run_cycle must call reset_control and open_control_channel after reset_task_logs.

Tests should pin down several things through the fake system_ops. A note during calm_sleep should return the right unslept seconds and credit slept_ms correctly. The total sleep across rest should equal pass_seconds even with commands served in between. The watchdog should still be kicked during a long follow_commands. And a pending client should be answered before any sleep begins.